Tempos lose precision when a song is loaded. A tempo event from the file is kept as beats per minute to the hundredth, and the tempo map is rebuilt from that rounded figure. So 666666 µs comes back as 666667 µs, and a ten-minute song written at 923075 µs a quarter runs about 93 ms too long. The tempo shown is also truncated, so 90.00 reads as 89.99.

I want the song to keep and time from the exact microseconds the file gives, and to show beats per minute rounded to the nearest hundredth. An unedited tempo should write back to the bytes it was read from.

Today a tempo event's `value` holds beats per minute × 100. Both the stream scan and `BuildEvents` produce the tempo map by turning that figure back into microseconds, as (6e9 + bpm/2) / bpm. The current `StreamAndEventsGiveTheSameMaps` expectation records the loss: a file tempo of 666666 µs becomes 9000 hundredths and then 666667 µs. The two paths agree only because both pass through the same lossy step.

The cause is storing the tempo in the unit it is displayed in rather than the unit the file and the timing maths use. One hundredth of a bpm is a coarse step, and the error adds up over a long song. At timebase 120, 78000 ticks at 923075 µs is 650 × 923075 µs = 599998.75 ms, which rounds to 599999 ms. Held as 64.99, which is 923219 µs, the same ticks run 600092 ms. Truncating on display makes it worse: 666667 µs reads back as 89.99, and 923075 µs reads as 64.99 when it is 65.000.

I could keep hundredths and add a fractional part, but that still invents a tempo the file never had. Instead I'll make the Tempo kind hold microseconds per quarter in `value`, which fits easily in an int32 since the file only has three bytes. data1/data2 then carry its low two bytes. Beats per minute becomes something derived for display only: 6e9 divided by the microseconds, rounded to the nearest hundredth. That makes 666667 show as 90.00 and 923075 as 65.00. The tempo map then takes the event's microseconds directly, so stream and Events agree without any conversion.

The bounds need care. The song cannot play faster than 655.35 bpm, because the shown value must fit 16 bits. Anything below 91554 µs, including 85650 µs and a tempo of zero, is clamped to 91554 µs, and those write back as 91554. The slowest tempo a file can hold, 0xFFFFFF µs, shows as 3.58. The ToNote expectations change meaning with this: they now give microseconds (91554, 91556) rather than hundredths, and 91556 is kept as read instead of truncated to 65533. Anything that reads the old value as bpm, such as the default conductor track's 120.00, must move to the microsecond form. There the expectation becomes 500000 µs, with 12000 available as the shown value. Tempo edits made in bpm will probably need converting on entry; I still need to check those callers.

In this test file, `StreamAndEventsGiveTheSameMaps` now expects 666666 to stay 666666. `DescribesMapsAndTicksForTools` now expects "bpm 90.00" for the 666667 µs entry; its millisecond figures stay the same, because that entry already was 666667. `ResetAndTrackZeroGiveTheDefaultSong` checks both the microseconds and the shown hundredths.

A new test should pin down the long-song case. It builds a single conductor stream at 923075 µs, scans it, and checks that the map entry is exactly {0, 923075, 0}. It then checks that `TickToMs` at 78000 ticks gives 599999. Next it runs `BuildEvents` and `UpdateTimeSigMap` and confirms the Events give the same 923075 µs, so no change is reported. Finally it checks that the `DescribeMaps` line reads "Tempo tick 0 us 923075 bpm 65.00 ms 0". Together these cover storage, timing, agreement between the two paths, and rounded display.